Several source lines in the menu and toolbar definitions, in the main window code and in the tests run past the column limit the project's formatter enforces. A few other spots also differ from what the formatter produces: a namespace's closing brace has no comment, and a ternary continuation is misaligned. When these files are reformatted, the output no longer matches what is checked in. I want the code brought into line with the project's formatting rules so the formatter produces no changes. Nothing about behaviour, captions, shortcuts or flags should change.

The ShellItems() table lists each menu entry as a brace-initialised record holding the menu name, the control name, a UTF-16 caption, a shortcut and a flags bitmask. Entries such as mnuSearchNextFind, mnuToolsAutoNo, mnuToolsNumberArrange and mnuToolsSizeShift combine long captions with flags like StartsDisabled | NotYetAvailable, and that pushes them past the line width. The toolbar button table, the menu and G-code tests, and frmMain have the same problem, so the formatter rewrites them every time it runs.

Shortening captions or renaming flags to fit the width is not an option. The captions are what users see, and the tests compare them exactly, for example " Past (&P)" and the full File menu list. So I only wrap: long initialisers break after the shortcut field and continue on an indented line carrying the flags. Short entries stay on one line, and the order and content of the table stay exactly as they are. In frmMain I also mark the anonymous namespace's closing brace with a comment, realign the ternary in buildMenus, and split the long for-range, the long if condition and the addAction call. None of these edits change any tokens.

Since every edit is whitespace only, or a comment in the case of the namespace brace, the existing tests cover it. They pin the disabled items, the menu captions, the shortcuts and the visible menus, and they should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.